The automation socket misbehaves in two ways when many scripts use it. First, when a burst of clients connect at once with a time-out on their socket, some are turned away with EAGAIN because the listen queue is tiny. They should all connect and then either be served or be told "Too many connections". Second, a client that has sent the start of a request line and pauses longer than the idle grace can be treated as idle and lose its slot to a newcomer. A connection partway through a line is in the middle of a request and must keep its slot.

Right now start() calls listen(fd, 4), so the kernel queue holds only a handful of pending connections. A client whose socket has a time-out does not block in connect: once the queue is full it gets EAGAIN before accept_one has run. The accept side can already take up to max_clients served connections and, once those are full, answer and drain up to max_clients refusals on their own threads. The queue is the narrow point. I will size the backlog to hold every connection the listener might not yet have taken. Computing a tailored number seems fragile. I would rather use SOMAXCONN, which the kernel caps at net.core.somaxconn anyway, and add a static_assert that it is at least max_clients plus the number of refusals drained at once. If anyone raises those limits later, the build will fail instead of the queue quietly falling short.

The refusal limit is currently written as "refused < max_clients", which ties two separate ideas together. I will name it max_refusals in the header, set it equal to max_clients for now, and use it in accept_one and in the static_assert. The comment on the close-at-once branch should then talk about refusals drained at once, not slots.

For eviction, longest_idle_client skips clients that are finished, evicted, refused, busy or have no fd. After each read, handle_client clears busy and stamps last_active, even when the buffer still holds an unterminated line. A client stuck partway through a line therefore looks quiet and becomes the preferred victim. I will add a partial_line flag to Client. It is set under client_mutex_ whenever the buffer is non-empty after a pass, at the same point busy is cleared. longest_idle_client will skip any client with it set. Keeping it as a flag that the reading thread updates matches how busy already works, and it avoids longest_idle_client having to look into another thread's buffer. The header comments on idleness need the same update.

Tests should pin down both behaviours. For the backlog, a burst of non-waiting clients should all connect, both at exactly max_clients and well beyond max_clients plus max_refusals. Each should read a pong or the refusal, with exactly max_clients answered. For the partial line, use zero grace: one client sends half a line and the rest fill the slots with pings. A newcomer should still be served, and the pausing client should get its echo once it finishes the line, with the client count still at max_clients.